The audition and the export call the media layer through static functions whose definitions depend on how the program is linked. The application, the tests and the tools must each supply those definitions. Each of them should instead be able to pass in the media layer it actually has.

Right now Workspace::startAudition calls AuditionComposer::timeline directly inside the background job. In the application, the module loader defines that function, along with VideoRenderer::render, so that each call goes through MediaModule::entry(). The module's own table points back at those same names. So the symbol name means one thing in the executable and another in the module. Tests and tools get the linked code under that same name. The link setup decides what runs, not the caller.

I'll have the controller get the entry points from its player factory with playerFactory_.media(). I take that value on the main thread, capture it by copy in the lambda, and call media.auditionTimeline on the pool. I don't read playerFactory_ from the background thread. Export gets the same treatment. The module Entry carries the table, so its version has to be bumped. For the module-backed table, a test should check that getting it loads nothing and that a module which cannot load makes the call throw MediaError.